The PTY launch checks are spread over five small tests that each build their own config and each check something slightly different. Some compare output with carriage returns stripped and some without. Some verify the exit status and some ignore it. One writes its own temporary script by hand. That makes it hard to see what a launched shell is promised, and easy for a case to quietly check less than its neighbours. I want these merged into one named table of cases covering window size, environment, arguments, working directory, controlling terminal and scripts without a `#!` line. Every case should be held to the same output and exit-status checks.

Today there are separate PtyLaunch tests for window size, environment, arguments with working directory and exit status, the controlling terminal, and scripts without an interpreter line. The size test already loops over a small Case struct. The others call run_script directly and assert in their own way. ArgumentsWorkingDirectoryAndExitStatus compares run.output without strip_cr. The environment and script tests never look at the exit status. The script test does mkstemp, write and chmod by hand, even though TempFile and TempDir already exist further down the file for the failed-launch tests.

All of these describe the same thing: what the shell sees of its own launch. So I'll fold them into one test, ShellRunsWithConfiguredTerminalCommandAndDirectory, driven by a table. Each row holds a name, a BrokerConfig, the expected output with CRs removed, and the expected exit status. The loop uses SCOPED_TRACE(c.name) so a failure still says which case broke. Every row gets strip_cr, EXPECT_TRUE(WIFEXITED) and EXPECT_EQ on WEXITSTATUS. I'm choosing this over keeping separate tests and adding the missing checks to each. Uniform checks are the point, and a table makes a weaker row stand out.

Two small helpers keep the rows readable. sized(cols, rows) builds the `stty size` config. in_dir returns a copy of a config with cwd replaced, because BrokerConfig is built positionally and the directory case needs /usr. The script helper loses its last user and goes. TempFile and TempDir must move above the new test, since C++ needs them declared before use. The script case then puts a file named "script" with mode 0755 inside a TempDir, rather than using a bare mkstemp path.

A few edge cases shape the rows. The arguments command contains `"$(pwd)"`, and the `)"` in it would end a plain raw string, so that row needs a custom delimiter such as R"x(...)x". The environment row gives the exit status as 0. grep -c prints 1 and exits 0 when it finds the match, so that holds. The controlling-terminal case used to also run `tty` and search for "/dev/pts/". That output doesn't fit an exact-match table, and writing "through-dev-tty" to /dev/tty already proves the terminal is usable. I'll drop the `tty` part. Whether terminal ownership is covered well enough elsewhere, probably by the session-leader test, still needs a look.

The TERM-absent case can't be a table row. The environment is read when the child launches, and the rows run with TERM set to "dumb" by the setenv before the table. So after the loop I unset TSB_PTY_TEST_MARK and TERM, then run one more launch with "xterm-kitty" and expect exactly that as output. This keeps the earlier assertion that TERM is added when it is missing. It also keeps the cleanup of the test marker.

The merged test should pin down these things. The exact `stty size` output for 80x24, 132x50 and the 1x65535 extreme. TERM replaced exactly once while other variables are inherited. $0 and $1 passed through, including an argument with a space. The working directory and a non-zero exit status of 7 reported. Output written via /dev/tty arriving on the master. An executable with no `#!` line run through sh with its argument. Every one of these also exits normally with its stated status.